Quarters written with a dash, such as «Q1-2025», are read like a letter code, giving "quy một hai không hai lăm" digit by digit instead of "quý một năm hai nghìn không trăm hai mươi lăm". The slash and dot forms («Q4/2027», «Q3.2026») already read as quarters. The dash form should read the same way, so financial text sounds natural.

Today read_letter_codes matches one to three capitals glued to digits with dashed digit groups after them. That covers «L1-07» and «B2-05», and it also catches «Q1-2025». The letters get spelled and each piece is read as a digit run, so the quarter rules never see the text. The slash and dot forms aren't caught because the pattern only takes dashes between the digit groups. I'd rather not change the regex and risk the other codes. Inside the callback I'll return the match untouched when the letter is exactly "Q", the digits are one from 1 to 4, then a dash, then a four-digit year starting with 19 or 20. I'm assuming the quarter handling already accepts a dash separator, but I still need to check that.

Edge cases: «Q5-2025», «Q1-07», «QA1-2025» and «Q1-2025-3» fail the check and stay letter codes. The length check of 6 rules out a trailing piece like «Q1-2025-3», but not a split such as «Q1-20-5». The test extends the existing quarter case with «Q1-2025» in a list alongside the other two forms. It should read "quý một năm hai nghìn không trăm hai mươi lăm".